In shareFiles, the loop variable that holds each command-line file argument is called `spec`. That name reads like a data structure rather than the raw FILE or FILE:TYPE,TYPE string the user typed. Rename it so the parsing code says plainly what it works on, with no change in behaviour.

Each entry of `files` is a raw argument of the form FILE or FILE:TYPE,TYPE. The loop finds the last colon with rfind. It splits off the types only when the whole string does not exist as a file and the part before the colon does. The types are then split on commas, and empty entries are skipped. Right now that string is called `spec`, which hides the fact that it is unparsed user input, and it sits close to `path` and `types`, which are the parsed results. Renaming it to `argument` makes the split between input and output clear. I'm renaming rather than adding a parsed struct because the logic is small and a rename keeps behaviour the same.

Every use of the name has to change: the copy into `path`, the rfind, both exists checks, and all three substr calls. The comment already describes the argument format and stays as it is. Existing tests should still pass as they are. A path that contains a colon, and a path with no types, are the cases most worth confirming.